Formatting the timestamp for each trace line prefix costs more than it should, and it runs on every emitted line. It should get cheaper in the common case. The text must stay byte-for-byte the same at every buffer size, with or without milliseconds.

Today `FinishTimeText` always runs `CutOnCharBoundary` on the cached text, even when the whole text plus ".mmm" fits, which is nearly every prefix. It then stages the milliseconds in a local array and copies them on. I plan a path taken when `nBytes + kMillisecondBytes <= maxBytes`: copy the text, then write the milliseconds in place byte by byte, since a staged word copy would have to wait for its stores to drain. Smaller buffers keep the old cut logic. In `FormatTraceTimeAt`, the cache hit gets its own return so the `thread_local` is probably not looked up twice.

The risky spot is the boundary between the two paths. At exactly `nBytes + 4` the new path runs; one byte less must still give a partial ".mmm". Empty text must never get milliseconds. The test should sweep every size from 0 up to `kPrefixTimeBytes`, with and without the milliseconds flag, against prefixes of the full text. New benchmarks for the timestamp and the clock read are there to measure the gain.